A card answered wrong is only set aside for a few other cards and then shown again, and nothing about that is saved. Missed and fresh cards should go through timed learning steps the way Anki does, come back after those minutes, and keep that position across restarts.

Today CardProgress stores only memory, days, reps and lapses. The session puts missed cards on an in-memory set-aside list and brings them back after a fixed gap of other answers, so a restart loses them. The scheduler now has a short-term path that returns a card state, a step index and a number of minutes. For that to work across sessions, each card's progress has to keep its state (new, learning, review or relearning), its current step and the time it comes back, in milliseconds since the epoch. I store these as plain ints rather than the fsrs enum so the model header stays simple. The session code casts and clamps the state to 0–3 when it reads it back.

I also want the review log entry to record the state the card was in before the answer, the way ts-fsrs and Anki logs do. That way learning answers can be told apart from reviews later. Defaults of 0 mean old records read back as New with no step. The store's serialisation probably needs the new fields added with defaults for rows that lack them. A test should write cards with state, step and dueMs set, read them back and check the values are the same.